Two places build their own copy of a "hanging server": a loopback TCP socket that accepts connections and never replies. One is the PTY records-server test and the other is the status benchmark. The two copies are written slightly differently: one is a class, the other a bare function returning a descriptor that has to be closed by hand. The test fixture also carries its own PostgreSQL start-up and skip logic. I want one shared hanging-listener helper and shared suite plumbing, so these files stop repeating raw socket code and fixture boilerplate, and so cleanup is not left to be done by hand.

Today the test file defines a local SilentListener class. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads back the chosen port with getsockname, and closes the socket in its destructor. Its Connection() method returns a libpq string naming 127.0.0.1 and that port. The benchmark's main has its own free function, also called SilentListener, that does the same thing with a backlog of 64. That function returns the raw descriptor and passes the port out through a reference, and main has to call close(hanging) by hand after the loop. In both places the return values of bind, listen and getsockname go unchecked. Keeping two copies means any fix to one has to be remembered in the other.

I'll move this into a sim::SilentListener that lives next to PostgresProcess in sim, because both users already pull helpers from there. Its destructor closes the socket, and it exposes Port() rather than a connection string. The benchmark and the test build the same string around the port, but a "dbname=k user=k" choice belongs to the caller, not to a socket helper. So each site keeps its own "host=127.0.0.1 dbname=k user=k port=" prefix and adds hanging.Port(). Making the object const at both sites fits, because Port() only reads. I also need to settle the backlog in the shared version, since the two copies differ; I have to check the header as I write it. With RAII the benchmark's manual close goes away, and the listener now lives until main returns. That is harmless.

The fixture's SetUpTestSuite/TearDownTestSuite logic is just as generic. It starts a PostgresProcess once, records the EPostgresUnavailable message, and skips each test with GTEST_SKIP when the server could not start. I'll derive PtyKronaxRecordsServer from test::PostgresSuite and keep only Scratch scratch_ here. The test bodies still use postgres_->TcpConnection(...), so the shared suite has to expose a postgres_ member reachable from derived fixtures. It also has to keep the skip message behaviour, probably still naming the unavailable reason. Other suites that copy the same pattern could move over later, but that needs a look.

Edge cases. If bind or listen fails, Port() may return zero and the "hanging" case would turn into a connection refusal. The test would then see "cannot reach" rather than "did not answer in time". That is a reason to consider checking errors in the shared helper instead of copying the silence over. The listener has to outlive every connection attempt in the case table, so it stays declared before the cases array in both places.

After this, the test file no longer needs the arpa/inet, netinet/in and sys/socket includes or the PostgresProcess using-declaration. The benchmark drops those socket headers as well, though it keeps unistd.h. The existing AServerAwayLeavesTheOperationAndSaysWhyInOneLine test already covers the behaviour I care about. The hanging case must still report "did not answer in time", and the test must still skip cleanly when PostgreSQL cannot run. A small unit test of SilentListener that checks for a non-zero port and an accepted but silent connection would be worth adding in sim's tests.